The subject record behind the figures screen reads and tallies the study record in its own pass, separate from the replay the readiness forecasts run over the same answers. The two can disagree, and the work is done twice. The record should be built from the same replay the forecasts use, whether that replay is made on the spot or already at hand. Alongside this, the weak-question list should also say which wrong choice the trainee picks most often for a question, and how often, when the record keeps the picked choice.

Today SubjectRecord::load runs its own queries. It collects the question ids of the subject table into in_bank_. It then reads every study record row for the subject ordered by answered_at and rowid, skips skipped answers and questions no longer in the bank, and builds private Tally and Day structs per question and per Julian day. SubjectReplay already walks read_question_facts and read_answers for the forecasts, so this logic is duplicated and can drift, for instance in how a skip followed by an answer is ordered.

I will drop the private Tally and Day and keep the replay's QuestionTally and DayTally in tallies_ and days_. I will add SubjectRecord::from, which copies question_ids, tallies and days from a finished replay. That way a caller that already has a replay, such as the kept one taken up from the summary table, gets the record without a second read. load keeps its subject-table check and then builds a fresh replay with a default MemoryModel. It passes the largest qint64 as the forecast day, since no day's forecast is wanted there, and feeds it every recorded answer. figures() only needs latest_right from each tally, so the loop switches type and nothing else.

For the weak questions, WeakQuestion gains usual_wrong_choice and usual_wrong_times, both zero when the record does not say. A free function, usual_wrong_choice, returns the most-picked wrong choice and its count, breaking ties toward the lower choice, or {0, 0} when none is recorded. Tests should pin down several things: figures from load match figures from a replay built by hand; skipped answers are left out of the tallies; answers to questions deleted from the bank are left out; and the tie-break and the {0, 0} case hold for old rows that have no picked choice.